The building shops check the player's cash themselves before calling the shared buy helper. The buy and sell bookkeeping (cash, month balance, statistics, park list) is also copied out in menu code. The rules for buying and selling a building should live in one place, so the two shop panels cannot drift apart on them.

Today MenuBuildingBuySell2::update reads storage->mGlobalSettings->mCashAccount->mCash and compares it with building->mCost before calling the free buyBuilding helper. That helper returns nothing and simply spends the money. Selling goes through a free sellBuilding helper that adds mSaleValue, books the balance and the statistic, and erases the park entry. MenuBuildingBuySell1 repeats the same cash check. So the affordability rule is duplicated across menus, and only the callers keep the helper from overspending.

I am moving the check and the bookkeeping into DataStorage. Its buyBuilding refuses when cash is below the cost, and a sellBuilding there does the booking and the erase. The menu-side buyBuilding becomes a bool wrapper that still handles the camera move and closes the panels only on success. In this menu the click branch tests that result and drops the direct cash read. The CashAccount and GlobalSettings includes then go unused, and selling calls storage->sellBuilding. I would rather keep the camera behaviour in menu code than push it into storage. Tests should pin down that cash exactly equal to the cost still buys, that one unit short changes nothing, and that selling books the sale value and removes the right entry.